The start-up message sink, which takes message boxes raised before the main window exists, currently sits as a pair of static members on RUiHooks. It belongs to early start-up, not to the main window's hook set. It should move to its own small interface with free functions, so that callers and tests no longer need RUiHooks for it.

Right now RUiHooks declares SetEarlySink and EarlySink beside Install, HasMainWindow and GuiThread. They store into and load from the g_uiHooksEarlySink atomic. EarlySink also checks the current QCoreApplication instance, and the header comment says it returns null on any other thread. RMessages reaches it through RUiHooks in two places: RMessagesSilent, and the sink choice in ShowMessageBox. The main-window services and the construction tests also set it through RUiHooks. That ties early start-up behaviour to the class that models the installed main-window hooks.

I'll turn both members into the free functions SetEarlyMessageSink and EarlyMessageSink, declared in a new RUiEarlySink.h. The atomic and the thread check stay where they are in the RUiHooks source, so behaviour does not change. I considered keeping thin static wrappers, but that would leave two ways to do the same thing. Instead I'll update every caller: RMessages, InstallStartupMessageBoxes, and the test's resets to nullptr. The header comment should move with the functions, and any remaining uses of RUiHooks::EarlySink elsewhere still need a search. The existing startup-box test, which checks a parentless box with the program icon and the -100 exit code in no-warnings mode, already pins the behaviour down.